Several test fixtures that exercise COM class registration each create their own temporary directory, point XDG_DATA_HOME at it, and then restore the variable and delete the directory by hand. The copies differ: the client-by-ProgID test simply unsets XDG_DATA_HOME instead of restoring an earlier value. The registration tests should get their isolated data home from one shared test helper, so that setup and cleanup behave the same everywhere. They should also use the project's current smart-pointer name for interface references, which replaces the old Ref.

RegistrationTest::SetUp builds a "qor-iface-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It saves any existing XDG_DATA_HOME into oldHome_, then sets the variable to the new directory before ServerTest::SetUp runs. TearDown calls CoFreeUnusedLibraries, restores or unsets the variable, and removes the tree. ClientByProgIdTest has a near copy of this code that forgets the old value. Keeping those copies in sync is the real problem, and the shared helper library now offers TempDataHome, which does exactly this through RAII. It wraps a TempDir, saves and sets XDG_DATA_HOME in its constructor, and restores or unsets it in its destructor.

I'm holding it as std::optional<qor::test::TempDataHome> rather than a plain member, because the order matters here. The variable has to be set before ServerTest::SetUp runs, since that setup probably does registration work that reads the data home. It also has to be restored after CoFreeUnusedLibraries in TearDown. A plain member would be built before SetUp and destroyed after TearDown, which is probably harmless, but emplace() and reset() make the lifetime explicit and match the old code's order. The client test can use a plain member, because it has no base setup that depends on the variable. One difference: mkdtemp failure used to be an ASSERT, and now TempDir throws std::runtime_error, which gtest reports as a test failure. That is acceptable. TempDir's destructor also adds owner permissions back before remove_all and ignores any errors. That cleanup is a little more forgiving than the old bare remove_all.

The other files have moved from Ref and Var to ComPtr and Variant. So in this file the Ref<IDispatch> and Ref<_Common> locals in the ProgID and unregister tests become ComPtr, and they keep using outVoid(). I also drop the oldHome_ member and the home_ path, because nothing else in the fixture reads them. If any helper used home_ as a path, it would need dir access through the helper instead. The entry-listing code should get a quick check for that.

For tests, the existing ones are enough: ProgID creation after registration, and unregister removing only its own keys. Both must still pass with the data home isolated. It's worth confirming that running the suite does not leave XDG_DATA_HOME changed for later tests, and that it leaves no qor-test directories in the temp folder.